When the picture rate is not Classic and pictures are drawn between fixed game steps, the pointer is drawn where it was at the last step, so at high refresh rates it lags and stutters behind the real mouse. Pictures drawn between steps should be able to get the mouse motion made since the last step and draw the pointer where it is now. Doing that must not lose or double-count any motion: the next step should still receive all the motion that happened since the step before it.

Today `Read` calls `SDL_GetRelativeMouseState`, which returns the motion since the last call and resets it. It also returns the button state. It scales the motion from window pixels to back-buffer pixels when the window is fullscreen, and writes it into `mouseDx`/`mouseDy`. Because SDL resets on read, anything that reads motion between steps would take it away from the next `Poll`. The step would then see less movement than really happened, and the game's cursor would drift from the drawn pointer.

So I split the motion read and its scaling into a private `ReadMotion`. I add a public `PendingMotion` that reads SDL's motion, adds it into new `pendingDx`/`pendingDy` members, and returns the running total since the last poll. `Read` then returns its fresh reading plus the pending total and clears the pending values. The picture path in `App::DrawPicture` calls `PendingMotion` and passes the result to the picture callback. I considered re-reading SDL's absolute position instead. That would give window coordinates, not the relative, scaled back-buffer motion the game counts. Keeping one accumulator keeps the two paths consistent. Because the relative call now only serves motion, `Read` gets its buttons from `SDL_GetMouseState(nullptr, nullptr)`.

Edge cases: several pictures between two steps must each see the total so far, not just the latest slice, and that is why `PendingMotion` returns the accumulator and not `x`/`y`. The fullscreen scale is worked out on each read, so a window change between pictures scales each slice by the factor in force when it was read. The header needs the new declarations and members. The app side needs `clock` stored, along with the step/picture loop. A test should check a few things. Motion read by `PendingMotion` then `Read` sums to what `Read` alone would report. Repeated `PendingMotion` calls grow monotonically with input. The pending total is zero right after a `Read`. Buttons still report correctly.